Extension-based loading, saving and content sniffing are only tested for JPEG and PNG. GIF and BMP readers and writers are now wired into the same paths, so the tests should cover them too. Loading a `.GIF` file, and a bitmap under `.bmp`, `.dib` or `.rle`, should pick the right front end, report the right file type and give the right width. Saving `.gif`, `.Bmp` and `.dib` should produce files that outside tools accept. Stream loading should recognise GIF and BMP by their content. Since both formats are lossless, their pixels should come back unchanged.

Right now the extension-dispatch test for loading lists JPEG spellings and one PNG file. The saving test checks `a.jpg`, `a.JPEG` and `a.png` with `djpeg` and `pngcheck`. The stream-sniffing test loops over file types 3 and 8 only. Because of that, the stream test's pixel comparison, written as `fileType == 5 || fileType == 8`, names BMP even though BMP never runs through the loop. GIF (type 2) and BMP (type 5) now have readers and writers, and params-only reading handles both, so these three tests should exercise them as well.

For loading, I add a GIF case with an upper-case extension (`a.GIF`, width 150) to keep testing case-insensitivity. I also add the BMP fixture `reftests/mandatory-bitmasks.bmp`, copied under `.bmp`, `.dib` and `.rle`, all expecting type 5 and width 350. The point is that the extension, not the source file's name, chooses the front end. The one-line-per-case layout makes these entries easy to scan.

For saving, GIF is checked with `gifsicle --info` and BMP with `identify`. For `.dib` I pass `identify BMP:` so the tool is told the format explicitly. I do this because I'm not confident it maps the `.dib` extension on its own; that still needs a check on the test machines. `a.Bmp` uses mixed case for the same reason as `a.GIF`. The tests now depend on `gifsicle` and `identify` being installed alongside `djpeg` and `pngcheck`.

In the stream test, the loop becomes {2, 3, 5, 8}. The lossless check changes to `fileType != 3`, so every format except JPEG must round-trip pixels exactly. A GIF holds at most 256 colours, so `FillPattern` at 12×9 probably fits in a palette, but exact equality could fail if the writer quantizes. If that happens, the test is telling me something real, and I shouldn't weaken it. The test keeps writing the "xy" prefix, so sniffing must still find GIF and BMP at a non-zero stream offset. That matters most for BMP, where the data length passed to the reader has to account for that offset. `PlugLzwCoders` is already called on the writer, which GIF encoding needs.